Directory descriptors handed to retire_dir_fd can stay open indefinitely once calls stop, because they are only closed in later batches. An open descriptor keeps its directory busy, so a file system mounted below it cannot be unmounted. Retired descriptors should be closed promptly, within about a second, even when activity stops.

Today retire_dir_fd ignores negative descriptors and otherwise calls retire(fd, false), which defers the close. Deferred descriptors are probably closed only when a later batch comes, or when close_retired_dirs runs. If the caller goes quiet, the last few directories stay open with no time limit, and that pins any mount beneath them. I could close immediately with retire(fd, true), but the deferral likely exists for a reason inside retire that I should not undo. So I keep the batching and add a periodic sweep instead. On the first retire, a std::call_once starts one detached thread that sleeps a second and calls close_retired_dirs, in a loop.

Thread creation can throw std::system_error. The function is noexcept, so I catch that and fall back to batches alone. I still need to confirm that close_retired_dirs can safely run from another thread alongside retire, which means checking its locking. A test should retire a descriptor, wait a little over a second without further calls, and check that it is closed.